Code that edits a file's trailer, such as the ID3v1 block and the Lyrics3 block in front of it, is scattered. The ID3v1 header declares the Lyrics3 lookup as its own, and several tag files keep private copies of stream-reading helpers. Trailer handling should live in one shared place, so every format finds and rewrites trailing blocks the same way.

The ID3v1 header declares FindLyrics3BlockEndingAt, which returns the start of a Lyrics3 v2.00 block ending at a given offset, or -1. The ID3v1 source defines it next to its own ReadAt and a TModTimeKeeper class. The ID3v2 code has its own read-at-position helper, and the WavPack reader its own seek and read-at-current-position helpers. These copies differ in small ways, such as zero-filling and bounds checks, and that is how they drift apart.

I plan to move the Lyrics3 lookup into a shared trailer-edit header. This header then includes it, so callers that reach the function through this header probably still compile. The bounds the lookup enforces must stay as they are: the size covers at least the begin marker and keeps the block inside the stream. Call sites that relied on the old zero-filled ReadAt need an explicit zero-filled variant. Tests should pin down a valid block, a size too small or too large, and a missing LYRICSBEGIN marker.